When an objective's expression has a stray closing bracket, the error quotes the objective with its label ("obj:") dropped, while a constraint's error quotes its whole line, label included. The objective should be quoted as its lines actually read, joined, with the opening label kept, e.g. "obj: 2 (x + y)) z". That makes the message easy to match against the file. The "unexpected rest in LP file" message for an unterminated labelled objective should stay exactly as it is today.

Right now `SectionReader::content` cuts the label off the objective's line at the colon and appends a blank plus the rest to `buffer_`. So when `leave_section` hands `util::trim_view(buffer_)` to `tokenize_lp_into` as the quote, the label is already gone. I can't re-add the label only for the message, because it was never stored. Instead I keep the raw line in `buffer_` when the label opens the objective, meaning the buffer is blank at that point, and record where the expression starts (`colon + 1`) in a new `objective_label_` member. The tokenizer then reads `buffer_` from that offset, and the trimmed whole buffer serves as the quote. If a label turns up after unlabelled text has already collected, I keep the old handling and drop it, since splicing it into the middle would misquote the text. `header` must reset the offset together with clearing the buffer.

The end-of-file "unexpected rest" message printed `buffer_` raw, so it now shows the expression tail past the offset, preceded by one blank that stands in for the separator the old code inserted. A test for "Minimize\n obj: x" pins the result: three spaces before x, the same as before. The two objective bracket refusal tests change to expect the "obj: " prefix, including the one where the expression spans two lines.